POWER in our SQL Server emulation always returns a float, whatever the type of its first argument. The server returns the type of x instead: an int stays an int, raising error 8115 when it overflows, and money stays money. Queries that depend on that typing now give different results, so POWER should match the server.

The declaration of fnPower leaves its argc parameter unnamed, like the other fixed-arity helpers next to it, so the function only ever uses x and y. With no knowledge of x's type it can only return a float. To follow the server, the function needs x's declared type. sqlite3 values carry only storage classes, so an int and a bigint cannot be told apart at runtime. I therefore plan to pass the type name as an optional third text argument from wherever the call is translated. The function then reads argc to see whether that argument is there and falls back to float when it is not, which keeps current callers working.

The comment on the declaration records this: the result has x's type, int overflow raises 8115, money stays money, and an unknown type gives a float. The translator that builds the POWER call and the registration of the function's arity both still need checking and probably need updating. Tests should cover an int result, int overflow reporting 8115, a money result, and the two-argument form still returning a float.